Text in the fixed-size display boxes does not always land where the fitting says it should. When the fit wants the text raised above the box's margin, the top can be cut off or the raise lost, because showing the start scrolls it away. Fitting a box that has not been shown yet uses the wrong area. Lines are set at a fixed height that puts the baseline at four fifths of it, so tall glyphs can reach above the line. The measured ink can also differ from what is actually drawn. Fitted text should appear exactly as measured, in every case.

Today the fitting measures ink on a clone of the document. MeasureInk sets margins and size, takes Widest before anything forces a layout, and only then asks for document->size(). The clone also lays out against whatever paint device a fresh document gets, not the box's. So the measured widest may reflect a stale or empty layout, and the glyph metrics may not match what the box paints. I want the width read after size() has laid the document out. I also want the clone to use the box document layout's paint device, which means MeasureInk needs a device parameter and FitBoxText has to pass it.

FitBoxText and LayOutBox take the available area from viewport()->size() and viewport()->width(). Before the box is first shown, the viewport probably has not been sized yet, so the fit runs against the wrong rectangle. contentsRect() gives the same rectangle the viewport will fill and is valid earlier, so I use it in both places.

The larger problem is the vertical shift. LayOutBox sets the top frame margin to margin + fit.shift. When the shift is negative enough, that margin goes below zero, and I do not expect a negative frame margin to place the text as intended. Then SetDisplayBoxText calls ensureCursorVisible after moving to the start, which scrolls the view back to the first line anyway. I want to clamp the top margin at zero and scroll the view down by whatever the margin cannot take. I will remember that amount as a property on the box and apply it through the vertical scroll bar. For the scroll to be possible, the document needs room below the text, so the bottom margin becomes the height of the contents rect. SetMargins gains a bottom argument that defaults to zero, so MeasureInk keeps its old behaviour. A small ShowFittedText then sets the stored vertical scroll and resets the horizontal one, and the caller uses it in place of ensureCursorVisible. I prefer this to translating the painter or subclassing the viewport because it stays within QTextEdit's normal scrolling.

Line pitch is the other source of mismatch. A FixedHeight line height sets the baseline at a fraction of the line rather than at the font's ascent, which is why tall glyphs poke above. I would rather keep the font's natural ascent and descent and add only the distance that brings the pitch to about pixels plus one. That is LineDistanceHeight with pixels + 1 minus the ceiled ascent plus descent, measured on the font at that pixel size. So LinePitch now takes the font and returns a whole QTextBlockFormat. Both SetSize here and WriteRuns, where the box's font is passed in, have to use it. Any other caller of the old int form still needs a look.

For edge cases: a positive shift behaves as before, with the whole amount in the top margin and no scroll. A zero or negative net top gives a margin of zero and a scroll of the remainder. The bottom margin makes sure the scroll bar's range can reach that value even when the text is short. If the box's layout has no paint device yet, passing null just keeps the default.

Tests should check four things. A fit with a negative shift should leave the first ink row at the fitted position after SetDisplayBoxText, not at the top. Fitting a box before it is shown should give the same result as fitting it after. The widest value from MeasureInk should match the widest line in the laid-out document. A multi-line case should confirm that the line pitch is the same in measurement and in display.